When a scale job runs in place, the model reader stops at a Ctrl-Z byte. Any text after it is silently dropped when the file is overwritten, so an in-place scale can destroy part of a user's file. The job should fail and leave the file untouched when text follows a Ctrl-Z. A Ctrl-Z that only ends the file is fine.

The model text ends at a Ctrl-Z. In `Run`, the input is read up to that byte, the target is written and synced, the cancel check runs, and then `target.Commit()` replaces the output. When input and output are the same file, anything after the Ctrl-Z is gone. I want to refuse only when something would actually be lost. That means comparing `input.bytes_read()` with `input.size()`: if `bytes_read() + 1 < size()`, more than the terminating byte is left. The check goes after the cancel check and before `Commit()`. It throws `FileError::ReadFailure` with a reason, so the temporary target is probably discarded the same way it is for other failures. Jobs that write to a separate output keep working as before.

The test should cover both cases on the same input path. A model with verts after the Ctrl-Z must give `Failed` and keep its bytes unchanged. A model whose Ctrl-Z is the last byte must give `Done`. In both cases the folder should hold only "in.mdl", with no temporary file left over.